When a render output path like `latest.webp` is a symbolic link to another file, finishing the render should overwrite the file the link points to and leave the link in place. People keep a stable link to their latest render, and a render should update the linked file, not break the link or scatter extra files.

PartialFile writes to a temporary "TARGET.PID.partial" next to the target and later commits it over the target. When the target is a symbolic link, the temporary sits beside the link, and the commit probably renames it over the link itself. That turns the link into a regular file and leaves the file it named untouched. The fix belongs in the PartialFile constructor. If lstat reports a link, I resolve the target with std::filesystem::canonical and use the real path from then on, so the partial file is created in the real file's directory and the final rename lands on it. If resolution fails, as with a dangling link, I keep the original path rather than fail.

The directory check then runs on the resolved path. The header comment should describe the new placement of the temporary file. Target() is probably unused elsewhere, which still needs a check, and since it would now return a rewritten path I drop it. The test sets up renders/show.webp and a link latest.webp pointing to it. It renders through the link and checks three things: the link survives, the linked file decodes at width 64, and the renders directory holds exactly one entry with no partial file left behind.